When a document converted to PDF has underlined, overlined or struck-through text, each word comes out on its own. The line stops at the end of each word and does not bridge the spaces between them, unlike in a browser. This shows most in justified paragraphs, where the gaps are wide. Words that follow one another on a line should be drawn together so the decoration runs on unbroken. Every word must still land exactly where the layout put it, so underlined justified text lines up with the same text plain.

Today `HtmlFonts::draw` looks up the face and shapes the word through the per-face cache. It moves cairo to the box's left edge, a descent above the box's bottom, and shows the first layout line. Every `draw_text` call from the container becomes its own canvas drawing. So a Pango underline attribute on the face covers only that word's glyphs. The spaces litehtml leaves between words, stretched by justification, stay bare.

The plan is to collect consecutive words of the same font, colour and line into one run object on the container side, and draw that run as one piece. To do that, the run needs the pieces that `draw` now keeps to itself. It needs the shaped line for a piece of text (`shape`, nullptr for an unknown font), the face's `descent` (0 if unknown), and whether the face carries any decoration at all (`isDecorated`). A run of plain text probably needs no bridging. So I store a `decorated` flag on `Face` when it is created, from `request.underline`, `lineThrough` or `overline`. I rewrite `draw` on top of `shape` and `descent` so it keeps behaving as before. I don't want to reshape the whole run as one string: Pango would then set its own spacing, and the words would drift from litehtml's justified positions. Each word should keep the x litehtml gave it.

On the container side, anything else drawn, and any clip push or pop, must end the current run. Otherwise a later word could join a run across a background or clip boundary. A test should put the same justified paragraph down twice, once plain and once underlined, and check that sample words start at the same x within a small tolerance.